Map exports (KML and GeoJSON, for a single hop or for a whole route) draw every hop's stored results as though they were still valid. A hop whose data was edited after its results were calculated still gets an outage verdict on the map. Only hops that were never calculated avoid this. For a route, hops that cannot be mapped are listed in a message box, but the exported document says nothing about them. The export should show results only when they still belong to the hop's data. It should also record inside the document which hops were left out, and why.

Today `exportHopMap` passes `session.hop.results` straight into `mapHopWithSites`, and `exportRouteMap` does the same for the active route hop. For every other route hop, `storedRouteHop` parses the hop file and passes `stored.results` along unchanged. Nothing asks whether those results were calculated from the record as it now stands. In the session, an edit the planner has not yet recalculated leaves stale results. On disk, a hop file can hold results that its data or the library no longer gives. Either way, the map presents a verdict for a link that may no longer behave that way.

The map layer needs to know the status of the results so it can say "out of date" instead of inventing a verdict. I plan to extend `mapHopOf` with a `MapResults::Current`/`OutOfDate` argument and thread a `resultsCurrent` flag through `mapHopWithSites`. For the hop in memory, I first call `bringResultsUpToDate(session)` and then use `storedResultsCurrent(hop)`, so an in-session export usually carries fresh results. The flag still guards the case where recalculation is not possible. In `exportRouteMap` I only bring results up to date when `routeHopActive`, because otherwise the session hop is not part of the route. For hops read from disk, `hopFileResultsState(*file, session.library)` compares the file against the library. That is why `storedRouteHop` now takes the whole `Session` rather than only the `RouteState`.

The alternative would be to recalculate every stored route hop during export, so that everything comes out current. I am rejecting it. Export should describe what the files hold, not rewrite them quietly, and recalculating a long route on export would be slow and surprising. Marking results as out of date is honest, and it is cheap.

For left-out hops, `writeMap` gains an optional `leftOut` vector that is passed to both `kmlDocument` and `geoJsonDocument`. The default keeps the single-hop caller unchanged. `storedRouteHop` fills a `why` string to distinguish the causes: the file cannot be named, it cannot be read, its sites file was refused, or it has no sites. The active hop without both sites keeps the default reason, "the hop has no sites". Hop names go into the document through `cp1252ToUtf8`, because both document formats are UTF-8. The existing message box still uses the raw `str()` in `leftOff`, as it did before. Its wording, "Left off the map, without sites", is now imprecise when a hop was dropped for being unreadable. That text does not change here, but it is probably worth a look.

The command-line export has to match. Its `mapHopFromFile` and `routeMapHops` need a context carrying the library, and `runExport` must load that library before anything else, returning unusable if it cannot. The CLI records only NoSites hops as left out, because an unreadable hop already aborts its export. The open/save round-trip test also needs attention. A fixture hop whose stored results are out of date is now saved with recalculated results, so byte identity no longer holds for it. For those files the test should instead check that the saved copy is Current and has the same inputs.

In the map tests, I want to pin down several things. Out-of-date results must produce a non-calculated verdict rather than the stored one. A route export must name left-out hops in the KML description as "Left out: NAME (reason)". A shared site must keep each hop's own antenna height. A hop without results must report "notCalculated".